The comment above the test everyTextIsFiledUnderTheContextItIsLookedUpIn takes three lines to explain what a single sentence could. Explaining which contexts a lookup names repeats what the test body already does. The comment should shrink to the one point a reader needs: a tr() outside a Q_OBJECT class ends up filed where no lookup finds it, so the text stays untranslated.

The test builds a QRegularExpression that captures the context given to translate(), QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3, and then checks that every text is filed under a context that is actually looked up. The comment above it first lists what those contexts are, a Q_OBJECT class for tr() or an explicit context for translate() and its kin. Then it says lupdate puts a stray tr() under the enclosing namespace, which no lookup uses. The first half restates the regex and the test name. The namespace detail is more specific than the test needs and is worth rechecking against lupdate before it is repeated anywhere.

I am cutting the comment to one line that keeps the reason the test exists: lupdate files a tr() outside a Q_OBJECT class under a context no lookup uses, so the text goes untranslated. I am not touching the test logic or the pattern, so nothing needs retesting beyond confirming that the file still builds.